When a picture is turned by DIBReSamplePic but already fits its target box at its own size, it is first stretched into an identical copy and only then turned. That extra full copy is wasted work. The picture should be turned directly, with byte-identical output.

Today DIBReSamplePic builds a stretched fit whenever the rotation is nonzero, the fit size differs from the source, or the source is empty. When only the rotation is nonzero, CreateStretched to the source's own width and height just duplicates the pixels, and the copy is then turned. The comment above already notes that fitting to the picture's own size is a copy. So I name the condition: the picture fits as it is when fitW and fitH equal its size and it is not empty. If it is turned and fits, I call source->Copy(crop, rot) directly and place crop. If it does not fit, the existing stretch path runs. If it fits and is unturned, the source itself is placed as before.

I keep the empty check inside the fit condition, so empty sources still go through CreateStretched as before. The test should compare against stretching then Copy with rot. It should use half turns on square and non-square sizes, quarter turns on squares, sizes from 1x1 upward, and a check that no messages are recorded.